The state decoder keeps a full copy of the last server record it read, plus where every HTTP and BitTorrent item lies in it, so it can skip items that have not changed on the next poll. These records are large and a client holds many of them, so the copy costs a lot of memory and a large copy each time a record changes. The decoder should remember only a small fingerprint of each item. The job list should be able to reuse that per-item fingerprint for its rows instead of hashing every task record again on the UI thread.

Today `ItemMemory` works on offsets into the record. As it reads each list it pushes each item's start offset into `m_fresh`, and `EndList` notes where the list ends. `Keep(recordEnd)` then copies the whole record into `m_kept.bytes` unless nothing changed. On the next record, `Unchanged` walks the item to find its end, finds the kept item's span from `starts` and `ends`, and compares lengths and then bytes with `memcmp`. That is why `ReadV2Lists` and `ReadV3Lists` take the record start and work out `recordEnd`. The cost is a second copy of every large record the decoder has read, plus copying it again whenever a single task changes.

The comparison only needs to know whether item i has the same bytes as item i last time, so a 64-bit digest per item is enough. `DecodedRecord` becomes one `std::vector<uint64_t>` per list, and the bytes, starts and ends go away. With no offsets left, `m_record`, `Offset` and the record parameter of the two read functions can all go. There is a trade-off: two different items with the same digest would be treated as unchanged. With a 64-bit digest I accept that small chance in return for dropping the copy.

I leave the first four bytes, the item's key tag, out of the digest. The comment calls the key the thing that "only tells the item's place", so two items with the same contents get the same digest wherever they sit. That matters for the job list. Its new `BTRowDigest` asks `BTItemDigest` for the digest the reader thread already worked out and falls back to `BTRecordDigest` when that gives 0. An item of four bytes or fewer digests as empty. For the all list, the item's span runs from its start to past its file lists, so its files are part of its digest, as the header comment says.

Each item's digest has to be noted exactly once, in order. When there is a kept item to compare with and the walk succeeds, `Unchanged` computes the digest and pushes it whether it matches or not. If the kept memory is not valid, the index is past the kept list, or the walk fails, nothing is pushed, and after the real read `Read(list, i, start, pos)` pushes the digest only if `m_fresh[list].size() == i`. So `ReadList` and `ReadBTAllList` need to note `start` before reading, and the `EndList` calls can go. In `Keep`, "same" now means all items were unchanged and each fresh list is as long as the kept one. The record-length and end checks are gone, since nothing outside the lists is kept any more. `ListsDigest` becomes count plus item digests for each list, so equal lists still give equal `RecordDigest` values.

When a read fails, `ReadV3Lists` skips `Keep`, and `ReadV2Lists` returns 0 before it when its task lists fail to read. That is unchanged. I should still check that the partly written lists invalidate the memory through their non-const access, as the header says.

The tests should check several things. A second identical record skips every item and keeps the same digest. Changing one item rewrites only that item and changes the lists' digest. A list that grows or shrinks is not treated as the same. `BTItemDigest` gives 0 once the lists are touched by other hands. The job-list test needs to build this memory on its own, as a reader would leave it, mixed with refreshes of lists that carry none, so that both row-digest paths are exercised against a fresh build.